When the project is built without its web part, the shared tests for the command-line programs still expect celhtml to exist and celexport to write HTML pages. On such a build those tests fail, even though nothing is wrong with the programs. The suite should pass on builds with and without web support. It should still check every program and format that the build really includes, and it should keep checking the HTML cases fully whenever the web part is built in.

These tests hold several tables of cases. The FIFO test runs each program against a FIFO and expects a set status. The names test feeds hostile names and settings and checks that nothing raw reaches the terminal. The overwrite test checks that celexport keeps a private file private and writes the longest name. Each table lists celhtml, or celexport writing an .html file, with no condition on the build. The exporter itself already guards its page writing with CEL_WITH_WEB, so a build without web has no HTML output, and probably no celhtml program at all. Those rows then fail for reasons unrelated to what the tests check.

Inside the brace-initialised case arrays, I wrap the HTML rows in preprocessor #if CEL_WITH_WEB guards. That keeps each array constant and its entries in place. The overwrite test loops over an initializer list, and preprocessor guards inside that list would be awkward. There I build a std::vector of names from the two GIF names, then add "page.html" with an ordinary if on CEL_WITH_WEB. Because the macro is always defined as 0 or 1, the condition compiles either way and the code is type-checked in both builds. The export test in the other file uses the same plain if for its segments.html step, so the two files match.

The remaining rows must keep their statuses: 1 for celexport to GIF, 2 for celinfo, and 6 for celpress. A build without web should run every other case unchanged. A build with web should still cover the HTML and celhtml cases exactly as before.